In buffered mode with a compression hook, every page's content stream is compressed one page at a time when the document is written. That happens after all drawing is done, so on long documents with an expensive hook the final write is slow, and only one core does the work. I want a setting for how many worker threads compress finished pages while the next pages are being drawn. The default should keep today's behaviour. The output bytes must be identical whether workers are used or not, and errors thrown by the hook must still reach the caller.

Today `TKDPDFPageContent::InitData` calls `AppendStream` at write time. It passes either `StoredPage(*this)`, when the page was spilled to the page store (`FStoreOffset >= 0`), or `FPageStream`. `AppendStream` calls `Compress` and then writes the stream header and bytes. So every page is compressed serially, on the caller's thread, and only when the document is written. The work could start as soon as a page finishes.

I'll split `AppendStream` in two. The existing part compresses. A new part, `AppendEncodedStream`, takes bytes that are already encoded plus an optional filter name, and writes the dictionary and the data. A null method means plain data. A page content object can then hold a shared `TCompressJob` from a compressor that lives only while a document is open. At write time it waits for that job and appends the job's `Encoded` and `Method` in page order.

The document writer stays sequential. Only the hook calls run in parallel, so object numbering and offsets don't change, and that is how the bytes stay the same. I'd rather keep this small than make the whole writer concurrent. Jobs preset `Method` to FlateDecode, just as `AppendStream` does, so a hook that leaves it alone gives the same filter. `AwaitCompressed` has to rethrow the hook's exception on the writer thread.

The thread count is read once at `BeginDocument`. The compressor is created only when the document is buffered, compression is on, a hook is set and the count is above 0. Otherwise nothing changes. `SetCompressThreads` should clamp its value, probably to 0 at the low end and to a maximum such as 64. `FreeData` must reset the compressor so that an abandoned document drops the jobs nobody has started and joins the workers. If the system refuses to create threads, the waiting thread does the work itself. The header only needs forward declarations in `kdpdf::detail`, because the members are held through `shared_ptr` and `unique_ptr`. The code where a finished page gets submitted still needs a look, as does its interaction with the page store.

A test should write the same multi-page document with 0 threads and with several, using a hook whose filter depends on the page content. It should check that the bytes are equal, that the filter counts are right, and that the hook runs exactly once per page. With 0 threads the hook should run only on the caller's thread. With workers it should run elsewhere and before the document ends. A hook that throws should surface its error when the document is written.